The character-error measure, where runs of spaces are collapsed and lines are compared by edit distance, is written out twice: once in the text tests and once in the bench's text child. The /proc/self/status reader is also duplicated across bench sources. Each copy can drift from the others, so the tests and the bench could end up scoring readings differently. Both should share a single definition.

Today the test file has its own `comparable` and `characterError`. `comparable` trims each row and collapses runs of spaces to one before joining the rows with newlines. `characterError` then runs a two-row Levenshtein over the result and divides by the truth length, using at least 1 as the divisor. The bench's `childText` builds the same ratio inline, from its own `comparable` and an `editDistance` helper. Those copies are equivalent now, but nothing keeps them that way. I'm moving the measure into text/TextComparison.h and including it in both places. The test keeps calling `characterError(read, truthRows)` exactly as it did, and the bench replaces its three lines with one call to it. I'm not exposing `editDistance` on its own, because both callers only want the normalised ratio. The max-with-1 guard has to survive the move so that an empty truth doesn't divide by zero.

`statusKiB` shows the same duplication between two bench files. I'm keeping one definition next to `childText` and declaring it in the bench header with a note about its -1 return. The other file probably already includes that header, and I still need to check that. A test should pin down that collapsed spaces cost nothing, that an empty truth gives a finite ratio, and that a single substitution counts as one edit.